When a configuration copied over from Windows names a data file by a full Windows path such as "C:\Spiele\Fragen.kxf", the file is not found on other systems. Where that path does not exist, the file should be found by its name alone, as a bare name would be.

Today CKontorixDoc::FindFile builds a std::filesystem::path from the name. If the name is empty or the path has a parent path, it returns that path unchanged. Only a bare name gets searched in "." and then in dataDirs. On a POSIX system a backslash is not a separator, so "C:\Spiele\Fragen.kxf" is one odd filename with no parent path. The search then looks for that whole string, which matches only a file literally named that. What I want is the part after the last backslash.

So, when the name contains a backslash and the path as given does not exist, I recurse on the substring after the last backslash. If the path does exist, for example a real file with a backslash in its name, or a Windows build where it resolves, it goes through the normal flow. The shared std::error_code moves to the top so exists() does not throw. A trailing backslash leaves an empty name, which the empty check returns as is. Tests should cover a Windows path resolving to a file in a data dir, and an existing path staying untouched.